Today a window only treats its page as having started a new document when the render process crashes and the page is reloaded. An ordinary navigation of the main frame to another of the app's own documents, or a normal reload, leaves the old document's pending answers, queued reads and event listeners alive. The new document numbers its calls from 1 again, so it can receive answers meant for the old one, and stale listeners keep firing. Every accepted main-frame navigation should drop what the old document asked for and listened to.

Right now `ShellPage::acceptNavigationRequest` only checks `is_app_url` and returns the result. The only place that calls `shell_->begin_new_document()` and `forget_listeners(label_)` is `reload_after_crash`. A document replaced any other way keeps its document id, so a late answer from a job it started is still delivered to the page. The page's new call ids clash with the old ones, and its registered listeners outlive it. On the shell object side, a document id and the per-document queue now exist, and the old `generation` goes away. Because of that, the view has to call `begin_new_document` at every real document change, not only after crashes.

The navigation request is the natural hook. I only signal after the URL is accepted: a refused navigation leaves the document in place. I only signal when `isMainFrame` is true, because a subframe load does not replace the page's document. Same-document navigations like pushState and fragment changes don't reach this method, which fits. I'll have `ShellPage` emit a signal and let `ShellView` connect it. The page doesn't own the shell object or the listener registry, and a signal keeps it that way. Both the crash path and the new signal then go through one private `document_gone()` helper, so the two never drift apart. The crash path will probably also go through the navigation hook when it calls `page->load`, so `begin_new_document` may run twice. That seems harmless, since it only moves to a fresh document id and drops what the old document left, but it is worth confirming.

Tests should pin down a few cases. An answer to a call made before a main-frame navigation must never arrive afterward. Listeners must be cleared. A refused navigation or a subframe navigation must change nothing.